When a scene run is recovered and ended, an entry whose write was never confirmed gets its earlier value written back whenever the key no longer holds that earlier value. For on/off keys that is right. For a level such as brightness it is not: if the user set brightness to something else by hand in the meantime, say 0.6 after a scene aimed at 0.4, ending the scene throws their choice away and puts back 0.8. A level should be put back only when it still sits where the scene's own write would leave it, at or near the target. Any other value is the user's, and it should stay without being reported as a problem.

Today `carriesSceneChange` splits on `entry.completed`. A confirmed entry carries the scene's change while the current value matches `applied`. An unconfirmed entry counts as carrying it whenever the current value fails to match `before`. That rule was written for the display case, where a write of 0.4 lands at 0.41 and is never confirmed, so the scene's own nudge still has to be undone. But for a level, "not the earlier value" covers far more than "moved by us". Any brightness the user picks by hand while the run sits unconfirmed is treated as ours, and restore overwrites it with `before`.

The fix is to narrow the unconfirmed branch. A value that still matches `before` carries nothing, as now. For a key whose applied value is not a level, any other value means the toggle holds the scene's state, so it is put back, which is exactly today's behaviour for dnd and the like. For a level, I count the value as ours only if the current value is itself a level and lies strictly within `kLevelConfirmationTolerance` of `entry.applied`. I reuse that same tolerance on purpose. It already defines how close a display has to land for a write to count as confirmed, so "as close as a display confirms" is the natural line between our write and the user's. A second, separate threshold would only drift from the first. I compare with `std::fabs` on the two `number()` values, which means the file needs `<cmath>`. I also guard with `current.isLevel()` before dereferencing `number()`, because the stored applied value being a level does not guarantee the read-back is one.

The edge cases sit at the boundary, and the comparison is strict. With before 0.8 and target 0.4, current values of 0.41, 0.4199 and 0.3801 must be written back. 0.4201 and 0.3799 must be left alone, and so must 0.6 and 0.796. The 0.796 case deliberately flips: the current rule writes it back, and it should no longer. 0.8039 still counts as matching before. For a non-level key, off stays and on is written back. In none of these cases should restore report a problem, because a value the user chose is not a failure. The existing test that checked "put back unless it still holds the earlier value" has to be rewritten around these cases, including the check that the gateway's value ends as `before` when written and unchanged otherwise. The comment above `carriesSceneChange` needs rewriting too, so it explains the three outcomes rather than the old single rule.

While I am in this file, I want to tidy two repeated patterns. The `fromJson` readers for `SceneEntry` and `SceneRun` each define a local `required` lambda returning a value/path pair that is then destructured. A shared json helper now bundles a required member with its path and typed readers, and using it removes the lambdas and the parallel `xPath` names. Array and boolean reads become calls on the bundled member, and element paths come from its stored path. Error paths and messages should come out the same as before, since the helper still goes through the same required check and member path.

The file-local `BusyScope` class duplicates a general flag-holding RAII guard. I will include the shared scoped header and use `FlagScope` in both `begin()` and `restore()`, keeping a short comment in `begin()` about holding `busy` however the operation ends. I should check that `FlagScope` sets the flag on construction and clears it on destruction exactly as `BusyScope` did, so the busy guard on re-entry keeps working.

A test of `begin()` and `restore()` throwing midway would confirm busy is cleared afterwards, and the existing engine tests should keep passing unchanged.